When the client window is closed while a large frame is being drawn, the network loop keeps executing every message of that frame and then sends the reply before it notices the quit request. Closing should stop work on the current frame promptly and skip the reply no one is waiting for.

Today AnswerFrame hands the whole received frame to session_.HandleFrame and then always sends the reply. quit_ is only looked at elsewhere in the loop, so a heavy frame runs to the end even after the window asks to close. Reading quit_ only in AnswerFrame would not help, because the time goes into executing the messages. So HandleFrame needs to check a stop flag between messages. It takes an optional pointer to the flag, which lets the existing callers and tests that pass only two arguments keep working. Once the flag is set, the message callback returns false, and the frame ends up reported as bad.

In AnswerFrame I pass &quit_. After clearing the receiver, I return false if quit_ is set, without sending anything. A reply built from a frame that was cut short would be a bad-frame report, and nothing is listening for it anyway. A test should set the flag from the text handler during the first message. It should then check that the second message never runs and that the result is the bad-frame report.